Two captures writing the same output both write to `path`.part, so they clobber each other's unfinished file. The sound written beside a video also needs a temporary name of its own. Separately, a message printed after a '\r' progress line lands on that same line, and callers have to start it with "\n" by hand.

Today `file_part_name` returns `path + ".part"`, so the temporary name is the same for every run. Two processes capturing to the same target share one part file, and one run's rename or cleanup can remove or replace the other's work. I want each run to have its own name, so I put the process id into it. `platform::process_id()` probably exists already and still needs a check. I also add an optional `kind` suffix, which lets the wav next to a video get a separate part name such as `path`.PID.wav.part. Its default of "" keeps existing callers compiling. The tests that checked for "still.png.part" have to ask `file_part_name` instead of spelling out the name.

For progress output, I let `capture_message` remember whether the last format it printed started with '\r'. Before the next message that starts with neither '\r' nor '\n', it writes a newline. Then callers such as `still_wanted` can drop their leading "\n". Keeping this state in one place is better than having every caller guess whether a progress line is still open. A test should pin down the part name format and check that no part file is left behind on success or failure.